The production panel (Left Control + Shift + R) has to work from the keyboard alone, and nothing pins down that it does. A writer should be able to begin a White revision, lock scene and page numbers, type and see the change marked, and see the current set named in the foot line. Clearing revision marks should be undoable in one step. Page-end numbers on screen should also show the locked label, such as "10A", and not the plain count.

Today Page::drawPageEnds prints std::to_string(end.page) followed by a period, so the on-screen page ends ignore locked pages even though printed pages can carry labels like "10A". The pagination lives with the scenes: Scenes already passes pageStarts through m_pages, and Page receives it through its Marks callbacks. I follow that path. I add a pageLabel callback to Page's Marks, backed by a Scenes::pageLabel that forwards to m_pages.label, and wire it in App::wire. This keeps Page from reading the document's production state itself. The callback counts pages from 0, while end.page appears to count from 1, so I pass end.page - 1. When the callback is empty I fall back to the plain number. I also want a benchmark, typingWithMarks, that compares a letter and a Backspace at 10000 paragraphs with no set against Blue marking each change, so marking cost stays visible.

The main addition is an AppTest that drives the panel as a writer would. It opens the panel with Control held and Shift set on R, and checks it is modal. It presses Right, Down, Right and Escape, then checks the panel has closed, numbersLocked is true and paragraph 0 is numbered "1". It types "!" at {1, 4} and expects the marks "....1.", with "White Revision" in footLine. It reopens the panel and presses Up, Enter, Enter and Escape, which should reach and confirm "Clear revision marks" and leave "......". A single Control+Z should bring "....1." back. That last check pins clearing as one undo step.